Several lines in the board and grid layout tests run well past the width the rest of the test suite keeps to. These include the inside-the-client-area check in Fits, the hit-test assertion with its failure message, and the loop over the sample cells whose display is compared. They are hard to read in review and in side-by-side diffs. The tests should be rewrapped to the usual width and read as plainly as the others, with no change to what any test checks.

In Fits, the lambda named inside returns whether a rectangle lies within zero and the given width and height, and it is written as a single long line. In the geometry test, the ASSERT_EQ that compares HitTest with ExpectedHit at every x and y streams the current player and the coordinates on that same long line. In GridCells, the range-for builds a braced initializer list inline, starting with std::pair{1, Chance} and letting the other entries deduce from it. The loop header is the longest line in the file and the hardest to scan. None of this is wrong in behaviour. It is only too wide.

For inside and the assertion, a plain line break is enough: the lambda body goes on its own line, and the streamed message goes on a continuation line. For the cell loop, a rewrap alone would leave an awkward initializer inside the for header. I would rather name the list as a const array of std::pair<int, int> above the loop and iterate over it with the same structured binding. The eight pairs must stay in the same order, because the expected string "V12 V18 X0 P15 B0 V0 V18 B0 " depends on it. I probably need to check that Chance, Sixes and the other row names convert to int cleanly in a brace initializer.

The other test files get the same treatment. Each assertion should still catch what it caught before, and the existing expectations serve as the check. No new test is needed, but the suite must still build and pass unchanged.